While the 8250 console prints a long record, the port's interrupts are masked. Input that arrives during the write overruns the receive FIFO and is lost. Characters typed on an open console line during heavy printk output should reach the tty intact.

serial8250_console_write masks the port's interrupts. It then hands each character to serial8250_console_putchar, which spins in serial8250_wait_for_xmitr for THRE before writing UART_TX. A long record lasts many FIFO-fulls of receive time at the same baud rate. Meanwhile nothing reads the receiver, so input overruns. The fix is to drain the receiver inside the putchar wait, the way the interrupt would. I split serial8250_rx_chars so that reading into the flip buffer is separate from tty_flip_buffer_push. The push queues work, and that is probably not allowed under every lock printk can be called with. So I defer it to an irq_work.

The port struct needs a per-port flag, plus an irq_work that serial8250_init_port initialises. The flag is set only when we hold the lock. Its conditions are no oops, RDI enabled, no DMA, and state present. A test should check that input arriving during a long console write comes through complete, and that an oops write touches only the transmitter.